Every open result window polls the shared job ring on a fixed drain timer, as often as every 2 ms, even when nothing it watches is ever published. Idle windows cost wakeups and CPU for no reason. Readers should instead be told when something new is published and drain only then, still no more than once per interval. This must not weaken delivery. Under several concurrent producers, every publish must reach a woken reader exactly once and in each producer's order, and no wake-up may be missed. A missed wake-up would leave data sitting unread.

Right now `DataReceiver::startRingDrain` registers a plain polling cursor and starts a repeating `m_timer` on its own thread. `drainRingBuffer` then runs every interval whether or not anything was pushed. My plan is to give `addReader` an optional callback that the ring calls from the publishing thread. The callback is coalesced: it fires once, and stays quiet until the reader calls `rearm` on its cursor. The receiver's callback queues `onPublished`. That slot either drains at once or starts a single-shot timer for the rest of the interval, measured from the last drain. This keeps the rate limit without any standing timer.

The order on the reader side is what matters. The reader must re-arm before it reads until empty. If it re-armed after reading, a publish landing between the last empty read and the re-arm would set no new wake-up. That data would then sit there until some unrelated publish came along. So `drainRingBuffer` re-arms right before its read loop. A removed reader must never be called again, since the receiver's lambda captures `this`. Removal happens under the ring's lock, which should cover that, but the ring's wake path still needs a look to confirm it checks the cursor under the same lock. A stopped receiver simply ignores the wake in `onPublished`. A reader added with no callback must treat `rearm` as a no-op.

The existing single-thread tests show coalescing but not the race. In this stress file I want a consumer driven only by a `QSemaphore` that the wake callback releases. The consumer waits on the semaphore with a 10 s timeout, re-arms, then reads until empty. It runs against the file's several producers, each kept within half a ring of the consumer's published progress, so nothing gets lapped. The test should pin down five things: nothing torn, nothing out of order per producer, zero lost, all of `Total` received, and no stall. A stall means a missed wake-up. When it happens the consumer sets `stalled` and pushes `progress` far ahead so the producers can finish and the test fails cleanly instead of hanging.

The test needs `<QSemaphore>`. It reuses the existing `Outcome`, `makeJob`, `Producers`, `PerProducer` and `Total`. It should also hold up under the ThreadSanitizer build this file already runs in.